The chaos harness starts the local service with its own hand-written fork/exec block. That duplicates process-launch logic the harness probably handles elsewhere. Launch the service through the shared child-process helper instead, keeping its arguments and stderr output as they are, so launching behaves the same everywhere.

Right now startService forks and, in the child, closes every descriptor from 3 up with close_range. It then execl's options_.service as "vantorix-localservice" with --root, --status-file pointing at the "rules" file beside the root, and --faults pointing at the "faults" file beside it, calling _Exit(127) if exec fails. It is a one-off copy of spawning that probably lives, more carefully done, in ChildProcess.h. I want startService to call spawn there with the same argv built from paths, and pass "/dev/stderr" so the service's output still reaches the harness's stderr the way the inherited fd 2 does now.

What I need to check in spawn is its signature: whether it takes paths directly, whether the first element becomes argv[0] (that changes argv[0] from the fixed name to the binary path), whether it still closes stray descriptors, and how it reports a failed exec. servicePid_ keeps holding the returned pid, and the 200ms sleep stays. A chaos run should still start, kill and restart the service as before.